When building a release fails to write a file, the tools only say that writing failed. The book package, the catalogue, index.json, its signature, the word-model pack and vocab.json can all hit this. The message never says which file failed or why, for example a missing folder or a full disk. The same is true of whoever calls the release writer, such as the word-model builder. I want a failed write to name the file and give the underlying reason, in the words the whole-file writer already uses. That way a broken release run can be diagnosed without guessing.

Right now writeFile in the release writer calls AtomicFile::replace and returns only the negation of its result. That result is an optional reason string, and writeFile throws it away. addBook, writeRelease and addWordModel all route their writes through writeFile, so every failure reduces to a bare false or nullopt. The word-model tool can then only print "cannot write vocab.json into" followed by the folder. addWordModel already takes an optional `why` out-parameter. Copying that convention is the least intrusive option: a defaulted `QString* why = nullptr` on writeFile, addBook and writeRelease keeps existing call sites compiling. A thrown exception would force every caller to change.

writeFile fills `why` with the file name, a colon and AtomicFile's reason, and only when the caller gave a pointer. The three higher functions simply forward the pointer. addBook's and writeRelease's non-write failures stay silent: bad metadata, an empty compressed package, or an empty signature. So the header comments should say that `why` gets a write's reason, not that it gets every reason. There is also a separate hand-rolled writer, writeWhole, that uses mkstemp, fsync and rename and formats errno itself. It should call AtomicFile::replace as well, so both report failures in the same words, and keep throwing a PlatformError that names the file. The vocab.json message in the word-model tool should append `why`.

A test should make writes fail reliably, even when running as root. A release folder placed under an existing plain file does that, because mkpath cannot create it. With that setup, the test checks that addBook reports the package's file name and writeRelease reports the catalogue file, each with AtomicFile's exact missing-folder wording.